The reader that decodes serialized values reads a text and a byte array in nearly the same way: a 32-bit length, a special length meaning "null", and a check against the bytes still available. Each reader does this on its own, with its own copy of the null marker and of the overrun message. I want both to follow one rule, so they cannot drift apart, while the error texts users already see stay worded as they are.

Today `string` and `bytes` each call `u32` for the length and compare it with the literal 0xffffffffu to return a null value. Each then checks the length against `left()` with its own `fail` message: "a text of %1 bytes where %2 are left" and "a byte array of %1 bytes where %2 are left". In `string`, the odd-length check comes before the bounds check. Nothing makes the two copies stay in step, and the magic number appears twice.

I plan to add a `length(n, what)` helper next to the other readers. It reads the `u32`, passes the null mark through untouched, and fails when any other length is more than `left()`. The message is built from `what`, so with "a text" and "a byte array" the wording comes out exactly as before. A named `null_length` constant replaces the literal in both readers. I keep the helper on the reader rather than as a free function because it needs `u32`, `left()` and `fail`. I don't fold the null handling into the helper, because each caller builds a different null value. The odd-length rule stays in `string` alone, since it only applies to UTF-16 text.

There is one behavioural shift. A text whose length is both odd and larger than what is left is now reported as an overrun, not as an odd length. Both inputs are still rejected, so I accept this. Tests should cover several cases. A null length gives a null `QString` or `QByteArray`, even with zero bytes left, because the null mark skips the bounds check. A length equal to `left()` is accepted and one more is refused, with the exact old messages. An odd in-range length still gives "a text of an odd number of bytes".